On POSIX, the user name the platform reports should still be a real name when the USER environment variable is missing, as it is for services and cron jobs. When USER is set, its value should be used as is. Scripts run unattended must not get an empty user.

The machine-name test already calls GetUserName and expects it to be non-empty. That check only runs with whatever environment the test happens to have, and an interactive shell nearly always sets USER. So it never covers the case that matters for unattended runs. The implementation probably reads USER and may give back an empty string when USER is missing. The fix is to fall back to the system account for the current user, not to some fixed placeholder, so the name still identifies who is running. That lookup part needs a look in the platform source. An explicit USER should still win, so anyone who sets it gets exactly that value.

The test should first unset USER and expect a non-empty name. It should then set USER to "someone" and expect that exact string back. Because the environment is shared by the whole process, the test must save the old value and restore it at the end, or unset USER again if it was never set, so that other tests are not affected.